The song notifier can be built half-configured. Its constructor takes the settings file, and the logo lookup and the enabled check are set afterwards through optional setters. If either is missing, the notifier quietly falls back: it reads the song-notify flag from the settings file, or it sends no image. Whether songs are notified for a run should come from the session's options, the same place the options dialog writes to. The notifier should be complete when it is built, with nothing optional left to forget.

Right now SongNotifier holds a copy of Settings and has two optional callbacks. In OnTitle it calls enabled_ if that is set and otherwise reads settings_.SongNotify(). It calls logoOf_ only if that is set and otherwise uses an empty logo. DesktopBus builds the notifier with core.settings() and then calls SetLogoLookup and SetEnabledOption. So the settings-file path is a fallback that only runs when a caller forgets a setter. Keeping a fallback like that is a trap, because it would not match the session options for the run.

I'll make the enabled check and the logo lookup constructor arguments and drop the Settings member, so the core/settings.h include goes too. The members are reordered to enabled_, logoOf_, bus_ so they match the order of the initializer list. OnTitle can then call enabled_() and logoOf_() directly. That means both callables must be non-empty. An empty std::function would throw when called, so every caller has to pass real ones. DesktopBus is probably the only one, and a search should confirm it.

In DesktopBus, a small LogosOf(core) helper builds the lookup for both MediaSession and the notifier. It captures core.Logos() by reference, so the notifier must not outlive the session, which already holds for the enabled lambda. Tests should check three things. A title while the window is hidden sends a notification only when the enabled callable returns true. The image hint follows the lookup's result, including an empty string meaning no image. A title while the window is visible and not minimised sends nothing.